The two formula parameter pickers, one for amount tokens and one for headcount tokens, still carry opaque form-designer names. Their classes, member widgets, loaders, slots and object names (things like TreeView1, EditCountFor, cmdReg, ReadyData1) say nothing about what they are. The entry points the formula editor calls are named no better. Anyone reading the editor or the tests has to open the dialogs to learn which tree holds what.

I want both pickers, their parts and their entry points to have names that describe their role. Behaviour stays exactly the same: titles, tokens, and the confirm and cancel outcomes.

Today there are two dialogs. TfrmMoneyCount builds an amount token from a department-or-employee tree (TreeView1) and an expense-category tree (Tree). TfrmEmployeeCount builds a headcount token from a two-level department tree (Tree) or a position grid (DBGridEh1). Both write the token into EditCountFor and close with cmdReg or cmdClose. ShowMoneyCount and ShowEmployeeCount wrap them, and TfrmFormulaEdit's Button1Click and Button2Click insert whatever these return. The loaders are ReadyData, ReadyData1 and ReadyFunc, whose names only hint at what they load through comments.

Nothing is broken. The problem is that these names force a reader to hold a private glossary. The tests make this plain: ClickNode(d.Tree, ...) means categories in one dialog and departments in the other. I will rename rather than restructure. The classes become AmountPickerDialog and HeadcountPickerDialog, and the headers move to matching file names. The widgets get role names: departmentEmployeeTree, categoryTree, departmentTree, positionGrid, tokenBox, confirmButton, cancelButton. The loaders say what they load. The public entry points become PickAmountToken and PickHeadcountToken, and Result() becomes token(). A wrapper or typedef keeping the old names would only keep the glossary alive, so I am not adding one.

While I am in the headers I am tidying a few things. The amount dialog's two click handlers collapse into one showToken, since either tree's click just recomputes the same token from both selections. The headcount dialog keeps one handler per source. The explicit cmdCloseClick handlers go, and cancel probably only needs to reject, which I still have to confirm in the implementation. The dataset behind the position grid (dsQuery) is an implementation detail nobody outside touches, so it becomes a private member.

One subtle point: the tests find widgets by object name, with findChild looking up "EditCountFor", "cmdReg" and "cmdClose". The setObjectName calls therefore have to change along with the member names, to "tokenBox", "confirmButton" and "cancelButton". If they don't, the generic pickersReturnNothing path dereferences null. The data rows in that test encode the button name as the close mode, so their close values and the comparisons inside the lambda need to change together.

Other callers need the same sweep. The formula editor switches its includes and its Button1Click and Button2Click calls. Anything else that includes the old employeecount or moneycount headers, or uses the Show* functions, still needs a look across the project, along with the build file listing the moved sources. Window titles such as "定义金额类参数" and "定义人数类参数" and the token formats ({COUNTEMP ...}, {SUM_D ...}, {SUM_F ...}) must stay untouched.

The tests should pin down that the behaviour is identical under the new names. The amount picker shows an empty box until both trees have a selection, follows keyboard movement, and keeps its node through a Ctrl+click or a click on empty space. Departments appear in name order, and employees in ID order under their department. The headcount picker keeps the last click, including a release below the grid rows. Cancel, Esc and an immediate confirm all return nothing. Tokens built through the editor and the allocation flow come out as before. I expect only renamed identifiers in these tests, with no changed expectations. That is the point: any differing value would mean the rename leaked into behaviour.